A compositor save looks at the user's file and writes it as two steps, and another zd-settings process can take the settings edit lock in the gap between them. When that happens, the save must not write over the other process's work. It should fail with the usual busy sentence ("Another zd-settings is changing the settings; try again once it is done."). It should write nothing at all, not even a backup, and it should keep the change pending so a later save can succeed. Nothing in the store's tests covers this gap today.

The edit lock is moving from a locked folder to a lock file, `.zd-settings.lock` in the configuration folder. Its whole-file lock call can now be swapped through `set_whole_file_lock_call`, which defaults to `::flock`. That hook is what I need to reach the gap. I can wrap `flock` so that the first `LOCK_UN` a hold makes runs a callback. That callback lets a forked child take the lock through `lock_user_file_edits()` and waits until the child holds it. The save then carries on and meets a lock it cannot get within a shortened wait (`ShortLockWait` of 50 ms). I prefer this to racing on timing, because the interleaving is forced and repeats every run. The callback is one-shot: it clears itself before running, so a second unlock does not reopen the gate. Afterwards I assert it was consumed, which proves some hold really let go during the save. Otherwise the test could pass without exercising anything.

There is a subtle point with the tree check. The test compares `tree_of(home.path())` before and after the save, and a save that creates the lock file would change that tree and blur the "writes nothing" claim. So before snapshotting, I take and drop the lock once with `lock_user_file_edits().unlock()`. That leaves the lock file in place, as it would be after any earlier save. This also happens before the `flock` hook goes in, so it cannot fire the callback early.

The assertions are as follows. The save returns false with the exact busy sentence, and the home tree is unchanged, which covers both the ini file and any backup. The pending map still has `core`/`vwidth` = 5. After that I open the child's gate and check that it exits 0. Its other exit codes are 1 for an expired wait on its start gate, 2 for a lock failure, and 3 for a timeout waiting to be let go. Then a second save succeeds and the file reads 5. That second save shows a failed save leaves the store fully able to save again. I restore the original lock call right after the save, before any expectation can bail out. I keep the short wait scoped to the save alone.

This file needs the includes for `process_lock.hpp`, `user_file_edit_lock.hpp`, `edit_lock_holder.hpp` (probably for `ProcessGate`, `ForkedChild` and `ShortLockWait`), and `<sys/file.h>` for `flock` and `LOCK_UN`. The store's save path itself probably needs a look. It has to go back to the lock after its first look and treat a lock it cannot have as failure before touching any file.